The controller simulator publishes the primary interface, dashboard server and RTDE, but not the realtime interface on port 30003. Clients that connect to the realtime interface therefore cannot be tested against the simulator. The simulator should also serve that interface, and tests should be able to reach it.

ControllerSim currently owns a PrimaryService, DashboardService, RtdeService and RobotPrograms. It moves them onto its own thread so that a client blocking in connect, read or write still gets answers. It sets each service to the initial ConnectionMode and reports startedOk only if every one of them succeeds. Nothing listens on 30003, so realtime clients have no peer. I will add a RealtimeService constructed with the same address. It follows the same pattern: a member pointer that starts as nullptr, moveToThread onto the same thread, and a realtime() accessor next to rtde() and programs() so tests can drive it.

Startup and teardown need the same treatment as the other services. realtimeService->setMode(initialMode) must feed into startedOk. The destructor must delete the service inside the blocking queued call on the owning thread, then null the pointer before the thread quits. I will also update the header comment to list port 30003. A test should check three things: startedOk becomes false if the realtime port cannot bind, a client can connect to 30003, and mode changes reach the realtime service.